The main window only offers the keyboard, the wheels and a fixed set of options. There is no way to put on-screen knobs that send MIDI controller messages, and nothing reflects controller values that come back in. Users want a row of knobs above the keyboard. It should start with a Volume knob (controller 7) on a first run. Users want to save and pick named knob presets from a Presets menu, and to store and recall knob snapshots with F5–F12, defining them with Ctrl+F5–Ctrl+F12. Knob settings should persist with the other window settings.

Today TTonecast2 builds its menus in CreateMenus, loads and saves program and bank values in LoadSettings and SaveSettings, and passes received controller messages in ReflectMessage to the modulation wheel and the keyboard only. The keyboard sits at KeyboardTop 36, which leaves no room for anything above it. So there is nowhere to host controller knobs, no menu for them, and no stored state for them.

I plan to give the window an owned knob list, a std::unique_ptr<TGUIKnobList> exposed through KnobRow(). It is built in CreateKnobRow from template widgets (LKnob1, Wheel1, LKnobCap1), and LayoutControls lays it out through LayoutKnobRow. The row is not hand-placed each time. KeyboardTop moves to 76 to make room for two rows of knobs. CreateKnobsMenu is called between Midi Out and Options, so the Knobs menu sits beside the MIDI menus. Presets use a name string that defaults to "Default" and a list of preset names. RefreshPresetsMenu rebuilds that menu from the store, and SelectKnobPreset loads the named preset, or the Volume knob for "Default". The snapshot slots live in a separate TKnobSnapshots class, whose SlotCount sizes the arrays of recall and define actions. That keeps the slot logic testable outside the window.

Order in FormShow matters. LoadSettings has to read the knob settings, including the current preset name, before RefreshPresetsMenu and SelectKnobPreset run against the same open store. Only then can the first-run fallback add a Volume knob, and only if the row is still empty. That way a real first start always shows one knob, and a user who deliberately emptied the row later keeps it empty. SaveSettings writes the knob settings before the MIDI menus save theirs. ReflectMessage forwards every controller to knobRow_->ReflectController, so incoming values move the matching knobs.

The SentMessages helper moves out of the main window test into a shared header, so the new knob tests can reuse it. Tests should pin down several things. A first start shows a single Volume knob on controller 7. Turning a knob sends the matching control change. A received controller updates its knob. Defining a slot and recalling it with its key restores the values. The chosen preset and the knob layout survive a save and reload.